The bulk commands, renationalise and reclassify, need the same reliable error behaviour as the other commands. When standard output cannot be written, for example because it points at a full device, a run must not look successful. It should exit with status 1 and say "cannot write to standard output". That holds for help output as well as for normal runs. When the input file sits in a folder the user may not search, the error should name the file and say "Permission denied", not call the file missing. Help must also reach stdout with status 0 wherever the flag appears. The top-level help should say that these commands, like resave, may save IN over itself.

I have not yet traced how renationalise and reclassify report errors. I am pinning down two behaviours with tests in the CliBulk suite. The first is a failed write to stdout. I run the binary through /bin/sh with stdout redirected to /dev/full, using clitest::RunCliVia. I want status 1 and "cannot write to standard output" on stderr for three runs: reclassify --help, reclassify with -o to a separate file, and renationalise --in-place. Help is the easy one to miss, because it usually returns 0 straight after printing. A flush failure at exit is easy to lose. Where /dev/full does not exist, the test skips rather than fails.

The second is an input path inside a folder with no search permission. An existence check can fail on that path for a reason other than absence. If the code treats any failed check as "not found", the user gets a misleading message. I want the message to carry the path followed by ": Permission denied". The check covers both --in-place and -o output. Root ignores folder permissions, so the runs go through clitest::Unprivileged, and the test skips when setpriv is unavailable. The temporary folder needs full permissions so the other user can reach into it. Only the inner folder is locked. I restore owner permissions on it at the end so TempDir can remove it. I use non-fatal EXPECTs so an early failure does not skip that restore.

Outside the bulk commands, the usage tests should also accept help flags placed after other arguments. Examples are "--ini x.ini renationalise --help" and "reclassify in.obf -h". The top-level help text should contain "resave, renationalise and reclassify", to say that each of these may overwrite IN. The production side probably needs matching changes to the stdout flush check, the open-error reporting and the help text.